A cedente's nosso número is saved exactly as it was typed, so "501", "0501" and "000000000000501" can sit on three titles as if they were different numbers. The duplicate check only partly covers this: it catches a short entry against one stored with 15 digits, but not "0501" against "501". Bases from older versions also hold such short numbers. Every number should be kept in a single stored form, so that any way of typing it counts as the same number. Existing bases should be brought to that form, and the numbers that cannot be converted or that turn out duplicated should be reported.

Today `nossoNumeroEmUso` looks for a row with the same cedente whose `stituNossoNum` is in (the value as given, the value padded to 15 digits by `QuinzeDigitos`), leaving out the title whose seu número is `exceto`. `existeNossoNumero` uses a separate prepared statement, `kNossoExato`, that compares exactly. Since the stored value is whatever was typed, padding only the incoming side cannot make "0501" match a stored "501", and "000000000000077" does not match a stored "77". Any set of comparisons that tries to reconcile the two sides this way misses some combination.

The fix is to have one canonical form, `NossoNumeroArmazenado` in `shared/NossoNumero.h`, used both when saving and when looking up, and then to compare with plain equality. `nossoNumeroEmUso` becomes `stituNossoNum = ?` plus the `IS NOT ?` exclusion. `existeNossoNumero` can then delegate to it, so `kNossoExato` and `QuinzeDigitos` are no longer needed. I prefer this to widening the IN list or trimming zeros inside SQL. Wrapping the column in an expression would probably prevent the `ixTituNossoNum` index from being used, and keeping that index in use is what the test's query plan check requires. Callers need to change with it. `ValidaTitulo` should normalise the typed value, reject one that cannot be normalised, check it for use in its stored form and save that form. `PassoNossoNumero` should step through stored forms and stop at `kMaiorNossoNumero` so it does not run past the end.

Existing bases still contain short numbers, so with exact matching they would stop clashing with new ones. For that I am adding `NormalizaNossosNumeros`. It reads only the rows that are not yet in a stored form. A value that is exactly 15 characters with no non-digit character is already in form. A value of length 19 is also left alone, since the query treats a 19-character value as a stored form as well. Values that are blank or all zeros mean "not given yet" and are skipped. For every other row, if `NossoNumeroArmazenado` returns empty, the row goes to `invalidos` with the cedente code, the value as stored and the seu número. If it returns something different from what is stored, the row is queued for rewriting. I read everything into a vector and call `finish()` on the select before updating, so the updates do not happen while the cursor is still open over the same table.

After the rewrite, two titles may end up with the same number, for example "77" and "077". For each (seq, number) pair that was rewritten, counted once through a set, I list every title holding that number ordered by `stituNumDoc`. If there is more than one, the cedente, the number and the titles go to `repetidos`, so the user sees it; I do not try to renumber them. A row with no cedente row falls back to using the sequence number as its label. `alterados` counts the rows rewritten. Where the upgrade is called from, and how the report is shown, still needs a look.

Tests should check the following. Lookups succeed with the 15-digit form. A short query no longer finds a padded row. A leftover short row is still found when queried as is. Excluding the owning seu número clears the clash, while excluding some other title does not. Another cedente does not clash. The plan query still uses `ixTituNossoNum`. At validation level, "0077" collides with an existing number, "1,5" and " 12 3" are rejected as invalid, typed "456" is saved as 000000000000456, and the next-number logic skips numbers stored in full.

The carnê test's expected values also change, because typed numbers are now stored padded.